Price changes made at the terminal leave no record, so a manager cannot later see what was changed or when. We want each price change recorded in a log kept beside the settings file. The log should be viewable from the operations menu, under "Fiyat Değişiklikleri", and only managers should reach it.

The window set header owns the one database connection, the manager lock and one pointer to each child window. Each window is created in a fixed order, and every window but the main one is owned by the main window. Price changes go through TFiyatDegis1, which today gets only the connection and the message form, so it has nowhere to record what it did. The log has to outlive every window, just as managerLock does. So I am making a PriceLog a member of WindowSet beside managerLock. The constructor builds it from a path beside the settings file, which puts the log next to the settings file on each install. If the log lived inside the price-change dialog instead, the viewer could not share it.

A TFiyatLog1 pointer joins the window list, forward-declared like the others, so the header only needs the PriceLog include. It is created last, listed, and closes with Escape like the others. The price dialog now takes the log and the azamiFiyat setting. productOnScreen also passes the barcode, probably so the log can record it. The main window needs a priceLogRequested signal, wired through connectManagerAction so that only managers can use the menu entry. A test should check three things: a price change writes a log entry, the viewer shows it, and the menu entry is refused without the manager lock.